Patient-based QC alarms show up in their own window, but the charts do not show where they happened. They should appear on the charts as marks between the runs around them: red while the alarm is open, grey once it is acknowledged. That way a reviewer can see at a glance which control runs an alarm sits between.

Today the chart header declares drawing helpers for points, comment marks and the review band, and each maps a run index onto a column at ChartLeft plus a multiple of PointStep. Alarm times come from patient results, not control runs, so no column belongs to them. I need a time-to-x mapping. The obvious choice is to put an event halfway between the column of the last run at or before it and the next column, so an event exactly at a run's time goes with that run. The visible stretch first..last covers the time from the run before it to the run after it. When the stretch starts at index 0 the lower bound is minus infinity, and when it reaches the last run the upper bound is plus infinity. Anything outside that span gives no position, so EventX returns an optional. An event before the first visible run lands half a step left of ChartLeft.

The implementation file needs StretchTimes, EventX and DrawPatientQcMarks. The last one draws a dashed line from top to bottom with a "P" above it. The main window then has to call it for the current analyte. A test should pin down the x for events between runs, at a run's own time, and outside the span, the infinite bounds, and the red versus grey pixels.